Sorting is slow when records are compared through the generic comparator on pointer entries. Each comparison chases pointers into the buffer and re-parses the keys, and that dominates in-memory sorts and split blocks alike. The in-memory sort and the split-block sort should order records much faster, by their keys. They must still give exactly the order the comparator family defines, with ties kept in input order when a stable sort is asked for. Unique output and interruption must keep working as before.

Today memsort builds an index whose PtrList of entries is handed to zs_sort_entries with a comparator from zs_cmp_of(layout, ZS_AT_ENTRY, false). That call can fail and print a stable-sort message, and the PtrList is then passed on to zs_write_output or zs_write_output_unique. Each comparison goes through void-pointer slots and re-reads the records, which is costly. I want the index to carry items with cached normalized key chunks instead, sorted by an MSD radix sort over those chunks. When keys stay tied to the chunk limit, the comparator breaks the tie, and input order breaks it for stable sorts. So memsort asks zs_index_build for items through a new trailing field in ZsScan. It takes the count from idx.count, calls zs_sort_items(&idx, stable) and passes &idx to the writers.

The radix sort does not report failure through a return value. The only way out is an interrupt, so I check zs_run.bInterrupted afterwards and release the index before returning 1. Zero length still means no build and an empty output. zs_sort_items then has to accept an index with zero items, which needs a look. The split path in zs_write_sorted_block changes the same way. The output and block writers must take a ZsIndex now. The temp stream becomes unbuffered, probably because the block writers buffer whole chunks themselves. A test should check that strict key differences agree with the comparator, that equal keys compare equal unless capped, and that the item sort matches a stable comparator sort across fixed, variable and CSV layouts. The cases should include long shared prefixes, numeric edge values, empty columns and NUL or 0xFF bytes.